Row-reducing a matrix starts with one pass over every element. That pass checks whether the matrix is real and copies out the real parts. Unlike the other element-splitting passes, it never checks the cancel flag, so on a large matrix a cancelled reduction keeps running until the whole pass is done.

The wanted outcome is that this pass responds to cancellation just as the complex-splitting passes do, and that it returns the same results for real and complex inputs. The check should also sit with the other splitting helpers, so that all such passes share one threading and cancellation behaviour.

Today `realParts` in the echelon code resizes `v` to the element count. It shares the rows out over the threads with `parallelFor` and `grainFor(cols)`, and runs `kern.realWords` row by row. A shared atomic flag stops further rows once one row has an imaginary part. `MatRref` calls it with only the matrix and `v`, so nothing in the loop consults `work`. `splitFrom` in the split code has almost the same loop, but it builds a `CancelCountdown` per chunk and ticks it by the column count on each row. That tick is the only reason the complex-splitting passes can be cancelled, and the real pass lacks it.

I could add a countdown to `realParts` where it stands. That would leave two copies of the same row loop in two files, and the next change to one would likely miss the other. Instead I'm lifting the loop from `splitFrom` into a local helper, `everyRow`. It takes the row count, the column count (used both for the grain and for the tick), the cancel flag and a per-row predicate. It returns whether the predicate held for every row, and each chunk stops at the first row that fails. `splitFrom` then keeps only its per-row kernel call, plus its reset of `s` when that call fails.

The real pass moves beside the other splitters as `splitIfReal(m, v, cancel)`, declared in the header next to `splitIfComplex`. It is the same `realWords` call per row, now run through `everyRow`. `MatRref` calls it with `work` as the cancel argument. I should check that a `WorkToken*` passes as a `const CancelFlag*` there; probably it does, since the other splitters are fed the same way. `realParts` goes away, along with the echelon file's `<atomic>` include, which only it used. `reduceReal`'s comment now points at the new name.

On edge cases: when the function returns false, `v` is left partly written, as before. The header says so, and `MatRref` ignores `v` in that case. The zero test is left entirely to `realWords`. The header describes it as an imaginary part that is a zero of either sign, of any kind. With zero rows, `everyRow` does no work and returns true. What a cancellation does inside `CancelCountdown::tick` is unchanged. Whatever it does now for the complex splitters, the real pass will now do too.

Tests should pin down several cases. A wholly real matrix gives true, with `v` equal to the real parts in row-major order. Imaginary zeros of either sign still count as real. A single complex element in the last row, or in the first, gives false, and `MatRref` then takes the complex path with the same result as before. The complex splitters should behave exactly as they did. A cancelled token handed to `MatRref` on a large matrix should stop the reduction in the same way a cancelled complex split does.